The phantom command can only write single-frame DICOM slices. That leaves the loader's handling of multi-frame DICOM without a synthetic series to test it against. Users want an option on phantom that writes the series as a multi-frame file, and it should appear in the tool's command help.

The command table in this file holds each tool command's synopsis, description and example. Its phantom entry lists the slice, size, spacing, thickness, orientation, tilt and shuffle-names options. The phantom handler is gaining a --multi-frame switch that sets options.multiFrame, and its usage string and header comment are being updated to match. If the table here is not updated as well, the help listing will disagree with the usage text the command itself prints. The real fix sits in the handler and the phantom writer. This file only needs its synopsis kept in step with them.

I am appending [--multi-frame] to the end of the synopsis so the text reads the same as the usage string. That makes the literal longer, so I am moving it onto its own line to keep the formatting consistent. The description and example can stay as they are. A check worth keeping is that the help synopsis and the command's own usage line continue to match.